The binary capture writer's batch copy decides whether a run of records fits the size limit with its own private check. That check duplicates the base writer's per-record fit rule and can drift from it. The batch decision should rest on the same rule the per-record path uses, so both always agree.

Today the header holds an inline helper, recordFitsIfChecked. It recomputes the finished-file size from outputEnd, the run's offsets, the per-record gained bytes and the index entries, then compares the result to fileSizeLimit and the record count to UINT32_MAX, without setting any state. copyRecords uses it on the last record of a run, and falls back to recordFits record by record only when that check fails. The arithmetic is a second copy of what recordFits already does in the base writer. Any change to the limit rule would have to be made twice, and a mismatch would let the batch path accept a run that the per-record path would refuse.

I am splitting recordFits in the base class into a const, side-effect-free wouldFit. recordFits then only sets sizeLimitReached when wouldFit says no. copyRecords calls wouldFit for the last record and recordFits inside the loop, and both take their record size and preceding-bytes figures from the same two small lambdas. With that, the header helper can go, and the comment on copyScratch should say it keeps only record bytes.

The edge cases to keep are an already-reached limit, the record count reaching UINT32_MAX, and the final index entry counted as records+1. A test should show that batch copying stops at exactly the same record as one-by-one writing near the byte limit. It should also show that a run that fully fits leaves sizeLimitReached unset.